When a user turns on launch at login and macOS leaves the item waiting for approval, nothing shows them where to approve it. The app should take them straight to the Login Items pane in System Settings, so that the login item actually takes effect.

This header declares the parts of SMAppService the Objective-C++ glue uses: the status enum, mainAppService, status, and the register and unregister calls. Today toggleLogin registers and only logs failures. A registration can succeed and still leave the status at "requires approval", and then the user gets no hint. SMAppService has a class method, openSystemSettingsLoginItems, that opens the right pane. I am declaring it here instead of building a settings URL by hand. The URL approach is undocumented and more likely to break between macOS releases.

While I'm in this header, I'm marking the interface API_AVAILABLE(macos(13.0)) through os/availability.h. That way the compiler flags any call site without an availability check. The LoginItemService interface gains the matching method. The Mac implementation forwards to this one, the autostart variant does nothing because that desktop has no approval pane, and the fake records "open settings". A test should check that the pane opens only after a successful register that leaves approval pending. It should not open after an unregister or a failed register.